The comment on library loading says load-time code may create classes on threads of its own that it waits for, as if any class request there were fine. It is not. A worker thread asking for a class whose library is not kept as loaded calls dlopen and waits forever on the loader's lock, so the process hangs. The comment should state what such worker threads may and may not create, and why.

Today the comment puts the loading thread and the threads that load-time code waits for in the same clause, as places where classes may be created while other threads ask for classes. That is accurate for the loading thread, because dlopen re-enters the loader's lock on the same thread. A worker is different. The loading thread holds the loader's lock until its load-time code returns, and that code is waiting for the worker. If the worker asks for a class that a table names for a library not kept yet, the request goes to dlopen and blocks on that lock, and the process deadlocks. This covers a library not loaded yet, the library being loaded, and any library opened inside that load. Only classes already registered, or served by a library already kept as loaded, answer without dlopen and so are safe on a worker.

I am rewriting the comment instead of adding a guard in code. The request path cannot tell a worker that a loading thread waits on from an unrelated thread, so the constraint belongs in the documented contract. The rest of the paragraph, on when a library is kept and how concurrent requests order through dlopen, stays as it is. If a test is added, it should have a worker request only a kept library's class during a load, and should not try to reproduce the hang.